Tables and table cells have a VisibleBorders setting, but it is not published as a property. It is not listed among the table's or the cell's published properties, so it cannot be set or stored through the property system. A table or cell with a hidden side loses that setting when saved. Both should publish VisibleBorders, store it only when at least one side is hidden, and let it be assigned from another instance.

Right now the table's VisibleBorders member and the cell's VisibleBorders member are both a plain TRPBooleanRect, brace-initialised to true. That type comes from RPParaInfo.h. As far as I can tell it is a bare value struct with no persistent identity, so the property machinery cannot expose it as an object-valued property. The test assigns the property as a TPersistent*. So the member has to become a type that is a TPersistent. Its sides default to visible, and it knows whether it differs from the default. I am putting that type, TRPTableBooleanRect, in a new RPTableBorders.h under table/. It replaces the RPParaInfo include in both headers. The default-construction should leave all four sides true, which is why the brace initialiser can go.

The property itself, VisibleBordersProp<T>, is shared by the table and the cell. On the table it goes after BorderHSpacing, and on the cell after BestHeight. Existing code that reads VisibleBorders.Left and the other sides probably still compiles, but any place that copies or compares the rect needs a look. The test should check several things. The table's published list, which has 31 entries, should now include VisibleBorders in its slot. IsStored should be false by default and true once Bottom is cleared. Setting a cell's property from the table's object should copy the hidden Bottom side across.